Each form class in the viewer spells out its published components and event handlers twice. They appear once as member declarations in the header, and again as a hand-written registration list in the class's Info() function. The two lists can drift apart: a component added to the header but not registered, a handler renamed in one place only, or an entry left out. Any of these quietly breaks loading of the stored form description. Each form's components and handlers should be listed in exactly one place, and the declarations and the registration should both come from that one list.

Today TSettingForm declares nineteen component pointers, each initialised to nullptr, and ten handler methods directly in its public section. Its Info() in the implementation file then builds a static TClassInfo by calling RegisterClassInfo("TSettingForm", "TForm"). It registers every field through a local MERLO_FIELD macro that wraps RegisterField, and every handler through MERLO_METHOD that wraps RegisterMethod. Nothing connects the two lists except care. The same pattern repeats in TForm1, TAboutBox and TMainForm, and TMainForm's list is long enough that a mismatch is easy to miss.

The root cause is duplication. The names, types and handler signatures are facts about the stored description, and the code restates them in two files. I want a single X-macro per form, such as TSETTINGFORM_PUBLISHED(Field, Handler), that lists Field(Type, Name) and Handler(Name, (params)). The header expands it with a shared MERLO_FORM_PUBLISHED helper to produce the members. The implementation file expands it with a MERLO_FORM_INFO(Class, "TForm", LIST) helper to produce Info().

An alternative the code itself suggests is to keep the declarations by hand and only shrink Info() with better per-file macros. That still leaves two lists to keep in sync, so it doesn't fix the problem. A code generator reading the .dfm would also work, but it adds a build step, and the X-macro stays in plain C++. Handler needs the full parenthesised parameter list, because TimeTrackBarKeyDown takes (TObject* Sender, WORD& Key, TShiftState Shift) rather than the common (TObject* Sender). The shared helper has to paste that list in verbatim after the name to form the declaration. On the registration side it only needs the name.

Things to watch. The generated fields must keep the nullptr initialisers, since code probably relies on them being null before InitForm fills them in. Field order should stay as it is now. The registration order likely doesn't matter for lookup by name, but keeping it avoids surprises. The existing handler definitions must still match the declared signatures exactly, or the build fails, which is actually the protection I want. Info() and the constructor declarations stay as they are, and the constructor still calls InitForm(Info(), Viewer_setting_dfm, "setting.dfm"). The list macro lives in the header, so the implementation file must include that header before using MERLO_FORM_INFO. Since the header already declares Info(), that should already be the case.

Beyond this class, the shared helpers need to be defined once, probably in Forms.h or a header it pulls in. They must work for any list with both Field and Handler arguments. TForm1, TAboutBox and TMainForm get the same treatment, each with its own list macro and a MERLO_FORM_INFO line replacing its hand-written Info(). The list macro names are per-class, such as TFORM1_PUBLISHED and TABOUTBOX_PUBLISHED, so they don't collide if several headers are included together.

A test should load each form from its stored description and check three things: every listed field ends up non-null, every listed handler resolves through the class info, and the registered class name and parent ("TForm") are unchanged. A compile-level check that each handler's address matches its expected member-pointer type would catch signature drift, especially for the KeyDown handler.